Several test files each carry their own small helper that feeds a built KISS log into a DecoderCore. Each one spells out the same call on the log's byte buffer and size, and the camera tests add a variant that builds a fresh core after a batch start. The copies are identical in intent but are maintained separately, so any change to how tests hand a log to the core has to be made in many places and could drift. I want one shared test-support way to decode a built log into a core, used by every suite.

In the hex dump and payload export test file, a free function Decode(DecoderCore&, const KissLogBuilder&) calls core.DecodeLogBytes with log.bytes().data() and log.bytes().size(). The SummaryTest, DecodersTest and ReaderTest fixtures each have a member Decode that does the same thing through the core pointer. One ReaderTest case also makes that call inline on a fresh core. The camera tests have DecodeBatch, which creates a new DecoderCore, calls BeginBatch, decodes the log and returns the core. That is five or more copies of one line of glue.

Nothing is broken today. The problem is duplication. If DecodeLogBytes changes its signature, or if the builder later exposes its bytes differently, every copy has to be found and edited, and some suites may end up driving the core differently from others without anyone noticing. The fix is to move the glue into the test support directory next to kiss_log_builder.h, in a new header support/decode.h. That header will hold test::DecodeInto(DecoderCore&, const KissLogBuilder&) and test::DecodedBatch(const KissLogBuilder&). DecodedBatch returns a unique_ptr to a new core after BeginBatch and one decode, so the camera call sites keep working with only the function name changed.

I could instead give KissLogBuilder itself a method that decodes into a core. That would tie the builder header to decoder_core.h, and every test that only builds bytes would pull that in too. A separate small header keeps the builder independent and makes the dependency explicit only where it is used.

For the fixtures I keep the member Decode names and make their bodies call test::DecodeInto(*core, log). That leaves every TEST_F body untouched, and DecodersTest's FrameBytes overload keeps forwarding through it. The inline call on `fresh` in the packet-test loop becomes test::DecodeInto(*fresh, log).

In the export test file I delete the free Decode and rewrite each call as test::DecodeInto(core, ...). Keeping a local alias would just reintroduce a copy. I also add the include. The camera file loses DecodeBatch, and its calls become test::DecodedBatch. The comment above the old function, about a new core after File > Open, would then sit above CountingPixels and probably belongs on the shared helper instead. DecodedBatch has to call BeginBatch exactly as before, because some camera tests may depend on the state a batch start sets up. Build files may need the new header listed, depending on how the support directory is wired in; that still needs a look.

Behaviour must stay byte-for-byte the same, so the existing tests are the check. The hex dump counts (nine lines in MixedLog), the filter narrowing, the payload files, and the camera cell positions and Records().CamCount should all still pass with no expectation edited. The tests that call BeginBatch and then decode again, such as the refill test and the payload test that decodes twice before filtering, confirm that DecodeInto does not start a batch on its own. Only DecodedBatch does that.